The workbook writer reports failures inconsistently. Some come back as an optional error, some as a bare true/false from the archive and file layers, some as a system error number, and creating the temporary file throws. Because of this, `finish()` can report success even though the archive refused a step and the workbook was never packed, and a failed write while a new sheet starts goes unnoticed. I want every open, append and finish path to return one status value that carries the first real failure (system error, out of memory, too large, or inconsistent use), so callers can always trust what the writer reports.

Today `WorkbookWriter` builds its answer from three places whenever `failure()` is asked. It checks `openFailure_`, then `out_->error()` as an errno, then `zip_->failure()`. The layers underneath report through booleans: `ZipWriter::beginMember`, `write`, `addMember` and `finish`, and `AtomicFile::open`, `write` and `commit`. Opening the temporary file for an in-place target throws a `RunTimeError` that I have to catch, and `ResolveOutputTarget` hands back an `error` field. Each boundary translates differently, and the translations do not all line up.

The concrete hole is in `ZipWriter`. `beginMember` returns false when `inMember_` is already set, but it never records anything in `failure_`. If that ever happens during `finish()`, `packed` is false, `failure()` finds nothing in any of its three sources, and `finish()` returns an empty optional, which means success, for a workbook that is incomplete. Two more paths are silent. `startSheet()` returns true even when `appendRow`'s write of the heading failed, because `appendRow` drops the result of `zip_->write`. And `CopyFile`'s result is stashed in `openFailure_` while being returned separately, so the two can only be kept consistent by hand.

I am moving all of these layers to a single `Status` type. `AtomicFile` methods return it and keep their own first failure. `ZipWriter` gets a `check(ready)` that turns misuse into an `Inconsistent` failure instead of a bare false. Compression errors map to `OutOfMemory` or `Inconsistent`, not a message string. The writer then keeps one `failure_` and a small `note()` that stores only the first failing status and passes it through. I considered keeping `failure()` as a derived query and just fixing the zip side. But a query that re-derives the error from three objects after the fact is exactly what lets a failure slip between them. Recording at the point of failure is simpler to reason about. `failed()` then becomes a check of `failure_`.

`finish()` becomes a chain where each step runs only while the status is ok. The five fixed members go in a small table of name and content pairs, not a long `&&` expression, and the commit runs through `CallWhileYielding` only if packing succeeded. For a device or pipe target built aside, the copy result is noted and returned, the aside file is removed either way, and `RemoveFile`'s result is deliberately discarded. That holds both there and in the destructor, since nothing more can be done about a file that will not go. If `open()` never got as far as creating the archive, `finish()` still returns the recorded failure, or `EBADF` when there is none. `CopyFile` now skips zero-length reads explicitly and returns the target's commit status directly.

Other files have to follow: the header's declarations, `AtomicFile`, and `ZipWriter`'s `fail`, `put`, `compress` and the rest. `ResolveOutputTarget` and `CreateTemporaryFile` need to be checked too; I am assuming they take an out-parameter and return a status. Any other caller of these APIs that still tests a boolean or an `error()` int needs a look, and so does whatever consumes `finish()`'s result upstream.

Tests should pin down a few things. Opening in a folder that cannot take the file reports the system error from `open()`. A write failure in the middle of a sheet makes `failed()` true and `finish()` return that same first failure, not a later one. Misusing the archive makes `finish()` report a failure instead of success. Rolling over to a new sheet whose heading cannot be written is caught. A copy failure for an aside-built workbook is returned and the aside file is removed. Calling `finish()` without a usable archive yields `EBADF` when nothing else was recorded.